The prefetcher source does not compile on some compilers: the code in `AesKeyPrefetcher::Want` that drops stale derived keys uses a lambda that refers to names bound by a structured binding, and those compilers reject it. It needs to build everywhere with the same pruning behaviour.

`Want` finds the jobs with the lowest and highest `index` using `std::minmax_element` and binds the result with a structured binding `[low, high]`. When `state.done` holds more than `2 * kAhead` entries, it calls `std::erase_if` with a lambda that captures by reference and reads `low->index` and `high->index`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers do not accept it, so this is a compile error there. The fix is to avoid the structured binding in anything the lambda touches.

I could keep the binding and add init-captures to the lambda. I prefer to hold the result in a plain `range` variable and copy the two index values into ordinary locals. That also makes the lambda compare plain values instead of dereferencing iterators. Dereferencing `range.first` and `range.second` is fine because the function already returns early when `jobs` is empty. Behaviour should not change: entries whose key is below `low` or above `high` are erased, and both bounds are kept. A test should check that pruning still keeps exactly the entries in that inclusive range once the size threshold is crossed.